Right now nothing in the tests shows that a client set up to use a proxy really sends its requests through that proxy. A session opened with a configured proxy and a proxy account should send its traffic to the proxy. The proxy should get the absolute target URL and the configured user agent, and the request should succeed. This matters because users behind proxies rely on this setting, and a regression in it would pass unnoticed.

The ClientSettings tests check how settings are checked and stored, but no test follows a request that goes through a proxy. I can use the local fixture server as the proxy. I remove the "http://" prefix from httptest::UrlW("") to get host:port, and pass that to SetInternet with INTERNET_OPEN_TYPE_PROXY and the agent "Proxied/1". I also call SetProxyAccount. The request goes to a host under the .invalid domain, which never resolves. So a 200 answer can only come from the fixture acting as a proxy. The UniquePath suffix keeps this request apart from the others.

Checking the status alone is too weak. I read the fixture's /__requests log through FixtureCall and parse it as JSON. Exactly one logged request should contain my path. Its target should start with "http://proxied.invalid", which is the absolute form a proxy receives. The test must not expect an exact URL, because WinInet may add the default port. The raw request is stored base64-encoded, so I include core/Base64.h and decode it. The decoded text must contain the User-Agent line with the configured agent. I don't assert on a proxy authorization header: whether the credentials go out without a challenge depends on WinInet, so that check would be fragile.